Programs started in the test X session currently run with the user's real home and XDG folders. Whatever they or their browser engine store there can leak between test runs or touch the user's own settings. Each session should get a home of its own that disappears afterwards.

Today XSession::environment() sets only DISPLAY and QT_QPA_PLATFORM and removes WAYLAND_DISPLAY. Everything else comes from the caller's environment, so HOME and the XDG variables point at the real user's folders. A program under test, and especially an embedded browser engine, writes config, cache and profile data there. So one test run can see state left by another, two parallel runs can collide, and the developer's own profile gets touched. The fix is a QTemporaryDir member in XSession, which lives exactly as long as the session and removes itself. environment() should then point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it.

XDG_RUNTIME_DIR has to exist with owner-only permissions or some libraries complain, so start() should create it and set the permissions. start() should fail with a clear error if the temporary dir is invalid. A test should check that two sessions report different homes and that a program's config does not land in the real home.